When a JACK MIDI output port is closed, the output object is kept alive for good whenever the close cannot be confirmed as over. Today that also happens when the JACK server has shut down, or when the watcher on the server could not be opened at all, even though no callback can still be reading the ring then. Each such close leaks memory. The object should be freed in those cases. It should still be kept when the server is stalled or frozen.

Right now `closeJackOutput` times RtMidi's `closePort`. It counts the callback as having told it the cycle ended if the close returns in under `kUntold`, 900 ms. Then it asks the watch whether two more cycles begin. If either check fails, the object goes to `keepForever`. `cyclesBegin` returns false at once when there is no server to read. That means a server that went away, or a watch that never opened, always ends in a leak, the same as a stalled server would.

Those cases are not the same. If the server went, it begins no more cycles, and the cycle under way as it went has had RtMidi's second to end. If the watch never opened, there is nothing to read cycles from. A prompt close then means RtMidi's own wait is the best evidence available, so I trust it. I add two small queries to the watch: `opened()`, true when its client exists, and `went()`, true when its client heard the server shut down. I keep `told && cyclesBegin(2)` as the main proof. I fall back to keeping the object only when the server has not gone and either the close was slow or the watch is open but saw no cycles. I rewrite the comment to list the three cases in which freeing is allowed.

Edge cases: a slow close with an unopened watch and a live server is still kept. A slow close after the server went is now freed. I still need to check that `gone_` is set from the watch client's shutdown callback before the close reaches this point. Tests should cover a server shutdown followed by a close (freed), an unopened watch with a quick close (freed), and a stalled server (kept).